The graph and CSV writers need clearer behaviour for inputs and targets that are not plain files. A folder passed as the download file must fail exactly like a missing file, for both writers, and leave no output behind. A FIFO or character device at the target path must receive the same text a regular file would get, must remain a FIFO or device afterwards, and must not leave stray files beside it. The progress test should also stay meaningful on fast machines, where a one-mebibyte download may now convert before the window's timer fires more than once.

The writers are probably moving to a single reading pass over a block-wise input, and the graph file probably gets a second pass when its output cannot be rewritten. The tests need to cover the cases where this can go wrong. Today the graph test file has a negative case for the download file, MissingDownloadFileWritesNothing, which checks only CreateTessaloomFile on a path that does not exist. The CSV file has its own copy for CreateCSVFile. Neither tries a download path that exists but cannot be read as a file, and nothing tries a target that is not a regular file.

I am merging the two missing-file tests into one, DownloadFileThatCannotBeOpenedWritesNothing, and adding a folder named folder.bin next to missing.bin. For each name, both writers must return false, and neither out.dat nor out.csv may exist afterwards. A folder is the case a block reader might open without complaint and then treat as an empty stream, so it belongs beside the missing file. SCOPED_TRACE shows which input failed. The CSV copy then goes away.

The targets are the bigger worry. The writers keep the old graph file when writing fails, so they probably write to a temporary beside the target and rename it over the target. For a FIFO or device node that rename would swap the node for a regular file, and a reader on the FIFO would get nothing. The wanted behaviour is to write straight into such targets. The test has to pin three things for each writer. The bytes that arrive must equal what a regular target gets. The node must still be a FIFO or character device afterwards. No temporary may be left in the folder. The leftover check counts entries with Files, Hidden and System and expects two, the download file and regular.txt, after the FIFO and device node are unlinked.

Reading a FIFO from the test needs care. If the test opened it read-only, the writer's open could block or the reader could see end-of-file too early. So a small reader class opens the FIFO with O_RDWR and O_NONBLOCK, which lets the writer's open return at once, and drains it on a thread. It polls in 50 ms steps and stops only when told to and nothing more is waiting. It samples the stop flag before each poll, so one last poll always follows the stop request. The download file gets 200 schedule frames with changing seconds, so the text runs to many lines rather than one. The device node is made with mknod as a null device of its own, makedev(1, 3). That is tried only where it works, since ordinary users usually cannot create device nodes, and then the test checks only the return value and that the node stays a device. Both writers are driven through a member-function pointer so the cases stay identical.

The progress test, ConversionLetsTimersRunAndReportsProgress, uses a 1 MiB generated run. With the event pump running at most every 20 ms, a fast single-pass conversion may end after very few pumps and the test becomes flaky. I am raising the generated run to 6 << 20 so several pumps happen however fast the conversion is, and the comment now says why.

In the other test files, the frame scan is checked across read blocks against an in-memory read. A CSV test checks that columns are looked at again when the download file changes between the graph and CSV writes. The fuzz target moves to in-memory sinks. Those go along with this rework but are separate tests.